Nearly every test fixture that needs a temporary directory repeats the same code: build a name from a prefix, the test name and the process id, clear it, create it, and remove it afterwards. The copies have drifted in ordering, separators and error handling. The export test should use one shared way of getting a per-test scratch directory.

Today HeadlessExportTest builds its directory path in the constructor from the temp directory, "vexplot_export_", the current test's name and getpid(). It clears any leftover copy, creates the bin subdirectory, and removes everything in the destructor, ignoring errors. That is why unistd.h is included. The other fixtures copy this with small differences. Some put the pid first. The editor test uses spaces on purpose. The solver test uses SetUp/TearDown, and its remove_all can throw. I want one helper under tests/support, a test_support::ScratchDirectory built from a prefix and an optional separator character, and every fixture should own one.

Member order is the tricky part. environment_ is initialised from directory_, and directory_ now comes from scratch_.path(), so scratch_ has to be declared before both. The constructor body then only creates bin, and the hand-written destructor goes away. The unistd.h include also goes, since the pid is no longer read here. The helper probably needs its own check that the path exists on creation, is unique per test, keeps the separator it was given, and is gone after destruction. The existing export tests should behave as before.